The Qt frontend sources don't follow the project's formatting style. Some one-line function bodies stay on one line. Access specifiers sit flush with the class keyword instead of being indented. Some lambdas and long calls are wrapped by hand in ways the formatter would not choose. Include order also drifts in places. The Qt files should match what the project's formatter produces, so later edits carry only real changes and review isn't cluttered by reformatting noise.

In this viewer file the code doesn't match the formatter's output in three places. The withoutFragment helper keeps its body on the same line as its signature. The public, protected and private labels in ModelPage and ViewerAdapter start at column zero. The loadProgress connection uses a multi-line lambda body where the formatter packs the lambda onto a continuation line aligned after the opening parenthesis. The sibling Qt files show the same pattern: short inline helpers such as qs, px, twips and the clipboard methods, flush access labels in the list and label adapters, a hand-wrapped ternary and dbus-send argument list, and a block of ui includes placed before the ui/qt ones when sorting puts them after. The cause is probably that these files were never run through the formatter, not a difference in intent.

I'm treating this as pure whitespace and ordering. I apply the formatter's result as-is and don't hand-tune, so the next formatting run leaves these files untouched. Behaviour must not change. Lambda captures, signal connections, the run wrapper and the loadFinished handling all stay exactly as they are. The include reorder needs a quick check that no header depends on being included before another. A build, and ideally a format check in CI that passes with no diff, is the right thing to pin this down. There is no functional test to add.